The thread tags on the host-side declarations are patchy and sometimes wrong. Some declarations carry no tag at all. The global parameter getter and setter claim "[any thread]" even though they throw on a refusal. Nothing marks which calls take locks while loading a bundle. Someone writing a render thread cannot tell from the header what is fit to call there. Every declaration should say on which thread it may run and whether it locks.

Right now the header tags only some declarations. The bundle-directory helper, throwStatus, handle() and get() have no tag. loadPluginComponent and HostedUnit::open say only "[control]", but both end up loading a bundle and registering components, and that work probably goes through lock-taking bundle code. That code gets "[control, locks]" in its own declarations. The worst case is parameter() and setParameter(): they are tagged "[any thread]" yet report a refusal by throwing HostError. That is not acceptable on a render thread. readParameters is the call that really is lock- and allocation-free.

I will keep the existing bracketed scheme, with the tag at the start of the comment, and correct it rather than invent a new convention. Loading and opening become "[control, locks]". The parameter accessors become "[control]", and their comment points render-thread readers to readParameters. handle() becomes control-only because it hands out the mutable handle. get() is only a const read of the raw unit, so it becomes "[any thread]". The bundle helper and throwStatus also get "[control]". throwStatus throws, so it belongs off the render path. openFromBundle sits under the same tag as open.

The other headers need the same pass so everything agrees. TunerSession::renderBlock is mis-tagged "[render]" although it throws, and renderFile also needs a tag. The bundle-loading internals need "locks" as well. Nothing changes at run time. Any test would be a review check that each render-path call path uses only the "[any thread]" entry points.